Combo boxes are not properly labelled for screen readers. A combo box is named after whatever entry it currently shows, so a user hears "Apple, combo box" and cannot tell what the choice is for. Its name also changes every time the choice changes. A combo box should instead take its name from the label placed beside it, and its current choice should be read as its text.

Message boxes have a similar problem: the message is read twice, once as the alert's name and again from the box.

The accessibility tests, the test form and the gallery should all reflect this.

In the test form, the fruit combo box sits alone at 10,264 in a 340-wide box with no label. The only name the accessibility tree can give it is its chosen entry, so the tests look it up with find(all, "combo box", "Apple"). The bus action also addresses it as "Form Apple". That name is wrong for a screen reader: it describes the value, not the control. It also moves whenever the user picks another fruit, which makes the control hard to follow.

What I want is the usual arrangement: a label beside the combo box names it, and the choice is carried as text. I'm doing this in the form itself rather than asking the tree to invent a name. A real label is what sighted users see, so both audiences get the same word. To make room, I put a doLabel "Fruit" in an 80×24 box at 10,268 and shift the combo box to 100,264 at width 250. The gallery's three combo boxes get the same treatment: "Fruit", "Number" and "Fixed", each with a label to its left and the combo narrowed and moved right. Without that, the per-page naming check would fail there. How the tree ties a label to the control beside it is worth another look once the layout is in. The 4-pixel vertical offset between the label and combo boxes should still count as "beside".

The expectations change in step. The combo is found by "Fruit" and its text is "Apple". It is expandable and not expanded until opened. The open action goes through "Form Fruit" and still sets comboOpen. When open, the combo box is expanded and its entries become its children rather than following it in the list. Apple is found as a selected list item. The accessible control now keeps an owner and an inside list, and reports its index among its parent's children, so the comment there should say "its children".

For message boxes, the alert should not repeat the message as its name. The test now expects "alert\t\n", because the text is read once, from the box itself. Screen readers read a dialog's contents anyway, so naming the alert with the message is what produced the double reading.

In the gallery, every page's controls must still have a known role and a name. Scroll bars are the exception: they serve the list they sit in and have no label of their own, so I exempt the "scroll bar" role from the name check only. Everything else stays strict.